On the portfolio page, the period comparisons card shows up only after its metrics arrive, and that pushes everything below it down. Its height also depends on what the figures are. While the figures are being read, the page should keep the card's full room. The card should be the same height whether it shows changes, missing marks or no data, so the layout does not jump.

Today PortfolioTrendsSection::setMetrics deletes the card when metrics are absent and only creates it once they exist, so the card appears late and shoves the page. Within PeriodComparisonsCard, each column's second line can be one of three things: a change row with an arrow symbol, a caption missing mark, or a caption2 "No data" label. These have different natural heights, so a card with no data comes out shorter than one with changes.

My fix has two parts. First, I give every second line a minimum height equal to the taller of the arrow symbol's size hint and the caption font height, so all three variants share one height. Second, while metrics are pending, the section builds the card from placeholder figures and hides it with retainSizeWhenHidden, instead of skipping the card. I prefer this to a separate placeholder widget because the room the card keeps always matches the real card exactly. When metrics are neither present nor pending, the card still goes away entirely. The test should build one card from placeholder figures, one from empty PortfolioMetrics, and one from real figures, all at the same width, and check that all three have equal height.